The MP4 recognizer is called for every cluster the scan visits, and nearly all of those clusters are not MP4 at all. Today even a plain rejection goes through the full recognition routine, and the box type is checked against the accepted list with one byte comparison per entry. The per-cluster cost of saying "no" should be as small as it can be, while every cluster that really is MP4 is still recognized exactly as it is now. The same holds for the other media and archive plugins.

Right now Mp4Plugin::Recognize sets size to zero and judges the first box from the buffer. IsAcceptedBox loops over kBoxTypes and runs a 4-byte memcmp for each of the seven types (ftyp, moov, mdat, free, skip, wide, pnot). It is an ordinary function, and it sits inside a large routine that also takes the reader, the cluster bounds and so on. So every non-MP4 cluster pays for entering that big routine and for up to seven memcmp calls. Since the scan asks about every cluster, that overhead adds up.

I'll split the work in two. Recognize becomes a thin gate: if available is below 8, or the type at offset 4 is not accepted, it sets size to 0 and returns true. Otherwise it forwards everything, first_cluster included, to an out-of-line RecognizeCandidate that keeps the current body unchanged. RecognizeCandidate still needs its declaration in the header, probably marked noinline like the one BeginEngPlugin gets. For the type check I'll read the four bytes once as a big-endian word with ByteView::be32 and switch over constexpr Tag values. Tag packs the first four characters in the same big-endian order, so the case labels line up with what be32 returns. This turns seven memcmp calls into one word read and a switch, which the compiler can lower well. Keeping the old table with a loop would leave the memcmp calls in place.

The edge cases are buffers shorter than 8 bytes, which must be rejected before anything reads offset 4, and byte values at or above 0x80, which the uint8_t casts in Tag handle. A test should check that every accepted type still reaches recognition and produces the same size and extension as before. It should also check that an unknown type, or a buffer with available under 8, comes back with size 0 and true.